The command-line level tool has no way to derive collision shapes from a tile atlas. Today, getting polygons for each tile means drawing them by hand or opening the editor, and the editor needs a display. I want a headless "trace" subcommand. It takes an atlas image, a cell size such as "--tile 4x4", an alpha threshold and a simplification tolerance, and prints the outlines of each non-empty cell as JSON with outer rings and holes. Empty cells are omitted. Bad arguments exit with status 2, and an unreadable image exits with status 1.

The tool already has subcommands like Info, Resave and Render that run without a window. Tracing belongs next to them as a new Trace entry point. It loads the image with errors captured, fills a rux::TraceSettings from the cell size, alpha and tolerance, and writes rux::TraceJson(rux::TraceAlpha(image, settings)) to stdout. A missing file goes through Fail, which gives status 1. Argument validation still needs wiring into the command dispatch so that misuse returns 2. The cases to reject are a missing --tile, a zero cell dimension, an alpha of 255, and a negative tolerance. Alpha 255 is out because no pixel can pass a threshold at the top of the range; my reading is that a pixel counts only when its alpha is strictly above the threshold. I still need to confirm that TraceAlpha uses that comparison.

The test builds its own 12 by 4 atlas rather than shipping a fixture, so the expected output can be derived exactly. Cell 0 is fully opaque red, cell 1 holds a 2 by 2 island at alpha 200, and cell 2 stays transparent. With --alpha 10 and tolerance 0.5, the test pins the complete JSON string. It expects the full square for id 0, a local-coordinate square from 1,1 to 3,3 for id 1, empty hole lists, and no entry at all for the blank cell.

A second run at --alpha 200 must drop id 1. That pins the strict comparison on the island's own alpha value. The test also loops over each malformed invocation and expects status 2, and checks that a nonexistent image gives 1. Each run passes false as the third argument, probably so that no display is required, which is the whole point of the feature.